Views attached to a DataSet hear about a row only after it is already in place or already gone. That is too late for item models whose views need begin/end notifications around each structural change. Listeners that ask for it should be warned before each row insertion or removal, with the same position the following change event names. Existing listeners should keep working unchanged.

Right now detachSlot and attachSlot modify m_order or m_view and then return the position. The caller reports RowRemoved or RowInserted only afterwards. Once the container has changed, nobody can be told "about to remove row N" with the old contents still there. So the AboutToRemoveRow and AboutToInsertRow notifications belong inside these helpers, just before each erase or insert, using the position they already compute. In detachSlot the position comes from positionInView when the list is filtered, or from the lower_bound iterator in m_order when everything is visible. In attachSlot, when all rows are visible, the insert into m_order has to wait until after the notify. In the filtered case, m_order still grows silently, because only m_view is what listeners see. A slot that is not visible gets no warning and still returns -1.

Each warning has to be followed by its matching change before any other change. So internalPost must now send RowRemoved right after detachSlot, not at the end. It should set m_position to -1 so no row shows the half-placed record, and it must not report the removal a second time. appendRecord needs the same before/after ordering. A test should check that every about-to event is paired with the next change and names the same row, including when a key edit moves a record and when a filter hides a record.